Drainwatch cannot start by itself when the user logs in, so anyone who wants battery history from the start of a session has to launch it by hand every time. There should be a "Start at Login" choice that can be checked in both the window's File menu and the tray menu. Checking it should make the desktop start Drainwatch at login, straight into the tray and not in front of the user. The check mark has to match what the desktop will really do, even after a settings tool changes that. If the setting cannot be changed, the user should be told why.

Today DesktopApp::start() loads the monitor and always shows the window. It shows the tray icon where QSystemTrayIcon reports a tray, and also on xcb, because Qt there places the icon in a tray that appears later. Nothing writes an autostart entry. start() has no way to come up quietly, so a launch at login would put the window in the user's face. I need a checkable action in MainWindow's File menu and another in TrayIcon's menu. DesktopApp wires both to an Autostart object that writes or removes the XDG autostart .desktop file. start() gains an inTray flag, which runDesktop takes from the options. The entry's Exec line ends with --tray.

The tempting shortcut is to keep the check state in QSettings next to the window settings. But the file is the truth: the user may delete it, or a desktop settings tool may append Hidden=true to turn it off. So showStartAtLogin() reads autostart.isEnabled() and sets both actions from it. I connect it to aboutToShow on each action's parent menu, so each menu checks again as it opens. I also call it once in start() and after every trigger. Because both actions go through the same read, they never disagree. Turning the feature on while a Hidden entry exists must write the entry anew so that it works again. Turning it off removes the file.

With inTray, the window is still shown when no tray is to come, because otherwise the app would be invisible and unreachable. The X11 case counts as "to come", since a panel may start after Drainwatch at login. Under --simulate the entry should carry that argument too, so runDesktop builds the Autostart with it.

A failure, such as when the autostart folder's place is taken by a file, raises a warning box parented to the window. It is named autostartProblem so tests can find it, deletes itself on close, and its text is selectable. The menus are refreshed afterwards, so they stay unchecked.

The test in the app fixture should start with inTray true where no tray exists and expect the window anyway. It should check that the path sits under XDG_CONFIG_HOME/autostart with the app id as the file name. Triggering should produce an Exec line ending in " --tray" that desktop-file-validate accepts, with both actions checked. Deleting the file and opening a menu should clear the checks. Appending Hidden=true should read as off, and a trigger should then write the entry anew. A blocking file where the folder should be should bring up the visible box naming "autostart", with both actions left unchecked.